When the player dies, beings that were only provoked into anger stay hostile, so the fight carries on as if nothing happened. After a death, angered beings should calm down again. Naturally violent ones, such as the crocodile or the ionoinsect, should remain aggressive. Existing round tests that rely on an angered being staying aggressive across a death must still check what they are meant to check: a player killed mid-round is spared the remaining attackers.

Right now a being made aggressive with the test helper `angry`, like the marsh lizard, keeps that state after the player dies. I want the death handling to calm provoked beings while leaving inherently violent ones aggressive. That directly affects the test where the crocodile kills a one-health player and the second being must not strike. With an angered lizard as the second being, the calming would make the lizard non-aggressive anyway. The test would then pass for the wrong reason and no longer show that the round skips the remaining attackers after a death.

So I am replacing the lizard with `gen_ionoinsect`, which is probably violent from the start like the crocodile and so still aggressive after the calming. I will add a comment saying why. The expected `turnList` at the respawn prompt then lists the insect's noun instead of the lizard's. The prompt count of 3 and the respawn position and health checks stay as they are.

I also want a stronger assertion than counting `attack_starts()` equal to 1. The point is that the being second in the round does nothing visible at all, so I will check that no recorded moment in `window->moments` has `turnIndex` 1. That catches any panel or message shown in the insect's turn, not only attack starts. The calming itself, meaning angered beings become calm after a death and violent ones do not, should get its own test rather than being folded into this one. Other tests that angry a being and then kill the player probably need a look too.